Some menu keyboard shortcuts do nothing, or run the wrong command, under GTK. An Alt shortcut whose letter is also a menu title's mnemonic (Alt+F for "&File", Alt+E for "&Edit") opens that menu instead of running the item. When two items show the same key (Ctrl-T on "Open a template..." and "Add a note to a shape", Alt+Shift-C on "Curved arrow" and "Collapse all the clusters"), GTK picks whichever it finds first, which may not be the first item in the menu bar. Ctrl+I is already handled. Every key shown in the menus should run the command of the first item in the menu bar that shows it, wherever the focus is.

Right now BuildMenuBar binds a wxEVT_CHAR_HOOK on the frame that catches exactly one key. When the modifiers are wxMOD_CONTROL and the key code is 'I', it sends ID_IMPORTTEXT as a wxEVT_MENU command through ProcessWindowEvent and consumes the key. Every other key is skipped on to GTK. That special case exists because Ctrl+I is the Tab character: the notebook's tab strip takes it as Tab and switches pages, so the menu shortcut never fires.

The same problem hits a wider set of keys, each for its own reason. GTK gives a menu title's mnemonic priority over any item's accelerator, so Alt plus a title's underlined letter opens the menu. When an accelerator appears on two items, GTK routes it to whichever it finds first, and that is not reliably the first item in menu order. The char hook sees every key before GTK offers it to the menu bar, so it is the right place to fix all of these together. I could hard-code another list of keys next to Ctrl+I, but it would drift whenever a menu label or accelerator changes. I'd rather work the list out from the built wxMenuBar itself.

So I'll add a helper, KeysToRoute, that builds the table once. It walks every menu's items in bar order, reads each item's accelerator with GetAccel (which returns an owned pointer, so I hold it in a unique_ptr), and records the first item id for each (flags, key code) pair. A pair seen a second time is marked as contested. It then scans each menu label for '&' followed by a character that is not another '&'. It upper-cases the label first, because accelerator key codes for letters are upper case, and marks Alt plus that character as contested. Ctrl+I goes into the contested set by hand, keeping the old comment's explanation. Only contested keys that some item actually shows end up in the routed map. Every other key stays with GTK's normal handling, which already works for it. This relies on wxACCEL_* flags having the same values as wxMOD_*, so the event's GetModifiers can be compared directly. If that stopped holding, routing would silently stop working. The lambda captures the map by value, and unmatched keys still call Skip.

Edge cases to keep in mind. A mnemonic letter with no Alt item behind it is left alone, so the menu still opens. Menus bound with a literal "&&" should not count as a mnemonic. A shifted Alt key such as Alt+Shift-C carries the shift flag, so it does not collide with the plain Alt mnemonic key.

A test should type every distinct key shown in the menus for real, with wxUIActionSimulator, first with the canvas focused and then with some other control such as a button focused. It should record the wxEVT_MENU ids ahead of the real handlers and check that each key sends exactly the command of the first item that shows it. It should also check that the duplicated Ctrl-T goes to ID_OPENTEMPLATE.